The system-call counter that the append benchmark uses lives only in the benchmark support code, so the tests cannot use it. A test needs to check that a steady append to an open list stays within a small budget of file system calls. The counting should be shared by both benchmarks and tests.

Right now AppendSystemCalls builds a SystemCallCounter from the bench support library. It swaps counting wrappers into the durable layer's SystemCalls table and reports counts() and total(). That counter is tied to a fixed list of fourteen entries, dup among them. The durable file code is dropping the dup entry, so the static_assert on the table size would break anyway. Rather than patch it in bench support, I want a single counter in hostplatform/services as host::durable::SystemCallCount, so the new commands test can use it too.

In the benchmark, the object becomes `count` and counts() becomes byKind(). The loop variable that was `count` becomes `calls` so the two names don't clash. The per-iteration counters and calls/op stay as before. The new test should warm the list with a few appends first, then check that each steady append makes at most twelve calls, and print byKind() when it fails.